When the system refuses to follow a folder, the open file list never learns of changes and goes stale without any sign. This happens when the user has no notifiers left, or when too many folders are already being followed. The list should still follow changes made by other programs in that case, only later. It should also keep the selection and scroll position as it does today.

Today FolderWatch::watch calls inotify_add_watch directly. If that fails, m_watch stays negative and nothing else happens, so the folder is simply never followed. The plan is to stat the folder every kLookMs when the watch cannot be added, and compare st_ctim with the last value. A change, or a change time so recent that a second change in the same clock tick could hide behind it, marks the whole folder for a reread through the existing settle path. A folder that has vanished or been replaced marks it gone and stops the look timer. Comparing ctime alone would miss a second edit within the same tick, which is why the recent flag is kept.

The failure cannot be caused on demand in a test, so the call goes through a new sys::watch wrapper with a Watch entry in sys::Call, which sys::setFailure can fail. The test for the file list following the disk becomes data-driven. It runs once with the watch working and once failing with ENOSPC, and expects the same outcome both times. cleanup must reset the failure hook so it does not leak into later tests.